Models with quadratic constraint rows are lost or unclear when written out. The header should promise that XPRSwriteprob's MPS output carries each quadratic row's Q, as the full symmetric matrix, and say plainly that LP output (flag 'l') has no quadratic rows. Callers need to know what round-trips.

Today the header comment on XPRSwriteprob only says it writes MPS, or LP with the flag 'l'. It says nothing about quadratic constraint rows, so a caller cannot tell whether a row's x'Qx survives a write. I want MPS output to give one QCMATRIX section per quadratic row, listing the full symmetric Q with both triangles. That is the convention readers expect, and it matches how the test loader stores entries "as listed". The comment should also say that LP output leaves quadratic rows out, so nobody relies on it for such models.

The test support has to learn this section too. CoinMpsIO does not read QCMATRIX, so the loader takes those sections out of the file before parsing and maps their row and column names to indices. The loader then passes only the upper triangle of each QCMATRIX to XPRSaddqmatrix64, because the library presumably keeps Q's triangles paired. A round-trip test should write a model that has quadratic rows, read it back, and get the same Q entries. A second test should show that an off-diagonal pair appears in both triangles with equal values.